The tree cursor for an index file's selected tag cannot stand on its own. It is a friend of the index file class and reads that class's private state directly: the selected tag number, the root and leaf page objects, the page geometry and the search key. How keys compare (character, double or BCD; ascending or descending; the current search key) is also buried in the index file class. As a result, the cursor cannot be built or tested against anything smaller than a whole index file, and internal changes to the file class spread into the cursor. The cursor should depend only on narrow, declared interfaces, and key ordering should be a separate piece, with behaviour unchanged.

Today IndexFile privately implements TagTree for its page objects and declares TreeCursor a friend. The cursor uses that access freely. Root() returns file_.currentRoot_ and Tag() returns file_.currentTagNo_. WalkLimit reads file_.geometry_.maxEntries. LocateKey calls the private SetSearchKey. Comparison sits on the file: compare_, descending_ and searchKey_ are members, CompareSearchKey and CompareEntryKeys are TagTree overrides, and IsLeafObject tells a page whether it is the recorded leaf. So "the order of keys" is not a thing anyone can hold on its own. It is a handful of file fields that several consumers reach into.

I want to close both gaps. For the comparison side, I'll add one key-order object that owns the key kind, the descending flag and the search key. It is built from references to the file's collation_ and geometry_, and TagTree exposes it through Order(). It has to be one object for the file, not one per tag. Page objects keep references across tag switches, just as they do with Geometry(). The member order also matters now. The order object is declared after collation_ and initialised from it and geometry_, so geometry_ probably needs to come earlier too, which is worth checking. The cursor stays last because it refers to everything above it. I'll keep KeyCompare as an alias of the order's kind enum so that EncodeNumericKey, ComputeRecordKey and KeyDisplayText only change how they read the kind, not what they compare against.

For the cursor side, one option is to pass IndexFile itself to the cursor and make the needed members public. That removes the friend but keeps the dependency on the whole class. Instead I'll derive a second interface from TagTree that covers only what the cursor uses:
- the current tag number, root and uniqueness mode
- ComputeRecordKey and RootPageNo
- re-reading the tag head and loading a tag's chain
- the chain-marked flag
- TagCount and SelectTagNo, to reach other tags

IndexFile implements it privately in place of TagTree. The cursor then takes three things: the block store (for locking, CountRecords and RaiseDamaged), this selection, and the table. LoadTagChain becomes a virtual override, ReadTagHead is added as a new one beside ReadTagHeaderHead, and several existing public methods gain override.

I'll replace IsLeafObject with CurrentLeaf() on TagTree. A page compares itself against that pointer, which is null before the chain's first descent, so no page matches as leaf then. That has to remain true wherever pages used to call IsLeafObject. The pages' own comparisons (CompareCurrent and the insert-time ordering of entries) must switch from the removed TagTree methods to Order(). The descending negation has to come out identical to what CompareSearchKey and CompareEntryKeys did.

Other places need follow-up work. Everything that set descending_ or compare_ when a tag is selected or a header is read must now set the order object. Any remaining uses of searchKey_ and SetSearchKey in the file must go through the order object. In tree_cursor.cpp, every file_ reference becomes either tags_ or blocks_, and the include of the index file header goes away. I still need to check that nothing else in the cursor relied on friend access, such as range marks on the chain. The new ChainMarked and SetChainMarked are meant to cover that.

Tests should pin down that behaviour is unchanged:
- seeks and walks on ascending and descending character tags
- numeric tags stored as double and as BCD
- unique and distinct tags during insertion descent
- CompareCurrentKey at the before-first and after-last markers
- switching tags mid-session, so the shared order object picks up the new tag's kind and direction

A cursor driven by a small fake selection over an in-memory block store would confirm that the new boundary really is enough on its own.